When the order service asks for files to be imported again, the dialog lists every name it sends, at full length. A list of a hundred thousand names freezes the dialog for seconds, and a single name a megabyte long is still being laid out after minutes. The dialog should show only a bounded number of names, each no longer than a file name can be, and say how many it left out. The full list must still be kept for the import run.

Today a service list goes into a dialog whole. The shared text helpers already bound message length, line count and details length, but nothing bounds a list of names. Each name is also used as data: the run marks those files as needing to be imported again and offers a retry for each. So the cap has to sit only where the names become text, and the list itself must not be trimmed.

I'll add a helper next to fitLines in the service text code. It takes the list, the most names to show and an out-parameter, and returns the first names, each cut to the name-length limit with the existing cut helper, so the "…" and surrogate handling stay the same. It reports through the out-parameter how many names were left out. It takes the list by const reference and returns a copy, so callers' data can't be changed by accident. The reimport message should share the name budget across its sections (local images and server raws) and add one "另有 N 个文件未列出" line when names are dropped.

For the unit test in this file I want rows with fewer names than room, a hundred thousand names capped at the list limit, one megabyte-long name cut to the limit and ending in "…", and a room of zero, which must show nothing and count every name as left out. Each row also checks that the input list keeps its size. Report and window tests should pin down the shared room, the left-out count, and that a file named last in a huge list is still marked as wanted again.